The OCP.1 network object reaches for the process-wide command handler, device manager and security manager on its own. Because of this, a host or test cannot choose which instances a network uses. Networks should be built against the device services their owner hands them and keep those services for their whole life. Every place that creates one, this host's control network included, must then supply them.

Ocp1Network now pulls OcaCommandHandler::GetInstance() when it creates session IDs and OcaDeviceManager::GetInstance() when it looks up the device name for the node ID. It reads the security manager singleton in SetUpSockets and RegisterRegistrationServices. So a network is tied to whatever globals exist. This host already holds its own command handler (m_handler) and exposes DeviceManager(), yet the network it builds in CreateNetwork ignores both. I'll give the constructor a leading bundle of command handler, device manager and security manager, and store it by value. A parameter in front keeps the existing default port arguments working and forces every caller to decide.

Here in CreateNetwork I build the bundle from *m_handler, DeviceManager() and OcaSecurityManager::GetInstance(), which needs the security manager header. The references inside must outlive the network, so m_handler and the device manager have to live as long as m_tcpNetwork does. The teardown order probably still needs a check. Other creators need the same treatment: the standalone harness and the test fixtures, which can share a helper for process-wide services. A test should pin that the node ID and TXT records come from the supplied device manager, not the singleton.